The value and formatter tests need a source database whose records carry awkward edge values. Today the shared test source holds only ordinary data, so nothing exercises a fractional or negative height, a NULL height, a tab or CR LF inside text, the dates 1900-01-01 and 1899-12-30, present and missing photos, or typed columns for formatter cases. Tests need such a database, built once per process and reachable by connection string, without disturbing the shared source database.

The test helpers already give an ordinary source connection string and a console-line builder. The ODBC fixture configuration can generate a data source by name and size, run SQL against it, and give an ADO connection string for a data source name. I want a second, separate database called TarvexValues of 8 students, with 3 probably being a second size parameter whose meaning I should check in the fixture. Keeping it separate from the shared source stops edits to records 1 and 3 from leaking into other tests. A function-local static lambda builds it on the first call only, so generation and SQL run once per process. The static initialization is also thread-safe. The connection-string helper calls the path helper first so the database exists before the string is handed out.

The edge data comes from UPDATE statements on EA7RECORDS and EA7STUDENTS. Record 1 gets HEIGHT 3.14159, WEIGHT 100.0, BIRTHDATE 1900-01-01, a nickname with leading and trailing spaces and a TAB, a random 5003-byte photo, and CARPERMISSION 1. Record 3 gets HEIGHT -12.50, WEIGHT 0.5, BIRTHDATE 1899-12-30, a middle name containing CR LF, a NULL photo, and CARPERMISSION 0. The header comment says record 2's HEIGHT is NULL, which I expect the fixture already supplies; that needs a check. I build the TAB and CR LF with char() so the SQL stays readable. An empty FORMATCASES table, with a NOCASE text column, FLOAT, DATETIME and BIT columns, lets formatter tests insert their own rows. Tests should read these values back exactly.